The test file for the payroll PDF output does not follow the project's clang-format style. The class access specifier is not indented the way the style wants. Several string literals and initializer lines run past the column limit. The aligned braced tables are padded differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file and buries real changes in whitespace noise. The file should read exactly as the formatter would leave it, and every test should keep the same meaning and the same expectations.

The file defines the `LulPdf` fixture on top of `LulEnv`, with tests that check the generated PDF. `EveryEmployeeOnceLabelsAndCompanyTotals` counts names and labels in the extracted text. `TextsStandAtTheirPositions` compares word positions against a table of page, word and centimetre coordinates. `OperatorsOfTheFirstPage` searches the raw PDF content with regular expressions built from `id` and literal operator strings. None of these tests is wrong in what it checks. The problem is that the source does not match the formatter's output, so the file is a standing diff whenever someone formats the project. Other files in the same area, such as the placement tables and the environment tests, are being brought into line at the same time.

The cause is plain layout. `public:` sits at column zero, where the configured access modifier offset wants it indented by two spaces. The range-for over the five employee names keeps its braced list on the same line as the loop header. The formatter instead breaks after the colon and puts the list on its own lines. The two longest regex patterns, the company-name pattern and the summary-heading pattern, are too wide. The `cases` table in the position test carries extra padding from an earlier alignment that the formatter no longer computes.

I intend to take exactly what the formatter emits rather than hand-tune a layout. The point is that the next formatting run is a no-op. Any manual wrapping, even a prettier one, would just be rewritten again. Using `// clang-format off` around the tables would preserve the hand alignment, but it hides the file from the tool and invites drift. The tables here are simple enough that the formatter's column alignment is readable.

The one place needing care is the company-name regex. The formatter splits its literal into two adjacent string literals. Adjacent literals concatenate at compile time before `id +` comes into play, so the resulting `std::string` is the same. I check that the split falls after the space following `B\xE0rberi`, not inside an escape sequence. Splitting just after a hex escape is harmless, because the escape ends at the literal boundary. Splitting inside `\\.` would change the pattern, so I confirm the break lands between `B\xE0rberi ` and `S\\.n\\.c\\.`. The summary-heading pattern only gains a line break after `id +`, with the literal intact. The `\r` separators and the doubled backslashes must survive unchanged in both.

Nothing else has to change in this file. The fixture's `SetUp`, the `kCm` constant, the expected coordinates and the operator strings stay the same. The companion files get the same treatment for the placement tables' comment spacing and column alignment. The environment tests file also picks up new cases there, but that is separate from this file's formatting.

For verification, the existing tests are the pin. They should build and pass with identical expectations, since only whitespace and literal splitting differ. Beyond that, running the formatter in check mode over this file should report no changes. That is the actual property I want to hold from now on.